The load benchmark drives many simulated people who post, mark messages read and like them, but nothing records which of those writes the service actually confirmed. Afterwards there is no way to check that everything the service acknowledged is still present, for example after a restart or a storm of dropped connections. I want an optional command-line option that names a file, `--acknowledged=FILE`. When it is given, the benchmark writes every acknowledged post, read and like to that file, one per line, in a simple format a checker can read: "post ID", "read ID SIP" or "like ID SIP".

Today the benchmark sends its actions and handles the replies in one place. When a person is being measured, it records the reply latency in stats.types and counts replies that have "error" set. When a POST reply carries an "id", it keeps that id in the person's recent own list. That is all it remembers about a reply, so there is no durable record of the writes. A consistency check after a run has nothing to compare the service's state against.

I'll add an optional file path to Options, parsed from the command line with an empty default. The Load constructor opens the file for writing only when a path is given, and a destructor closes it. Keeping a plain FILE* fits the rest of the file, which already uses stdio. In the reply handler I log a line only when the reply has no "error" and has a nonzero "id". That is my working definition of "acknowledged". It means the service took the write and reported back which message it concerns. Posts are logged as "post ID". Reads and likes are logged as "read ID SIP" or "like ID SIP". The SIP is rebuilt from the prefix plus the person's 1-based index, from p minus people.data() plus one, which is the same login name the person used.

The logging has to run whether or not the person is in the measured window. The checker needs every write, not just the ones in the statistics, so this check sits outside the `if (p->measured)` block. Other action types still pass through the same handler, so I map only POST, SET_READ and LIKE to a kind and skip anything else. I assume read and like replies echo the message id in "id". That is probably true, but I still need to check it against the server's reply shape. Otherwise those acknowledgements would be silently dropped.

One small wart: posts print a trailing space, because the format string always has three fields and passes an empty string for POST. A parser that splits on whitespace won't care, but it's worth knowing. I also don't check whether fopen fails; the file then stays null and logging is simply off. stdio buffering means lines reach the disk only on fclose or when the buffer fills. So the file is complete only after a normal exit, which covers the intended use of checking after the run. The header comment has to describe the new option and the line format, since that comment is the usage documentation.

A test should run a short load with the option set. It should then assert that every line parses as one of the three forms, and that read and like lines carry a SIP matching the prefix-plus-index pattern. It should also assert that no line appears for a reply with "error" set. Finally, every acknowledged post id should be found in the service afterwards.